The uninstaller cannot run unattended. Removing a product always stops on message boxes: confirming removal of all unused shared files, the prompt to delete leftover files, and retry prompts for files in use. Folders that still hold files end up in an interactive leftover list. Nothing records what was undone, so an administrator running a scripted removal has no trace of it. We need a silent uninstall that completes without any window, removes what it can, and leaves an account of each change. The user-facing messages here also have grammar and spelling mistakes ("have been succesfully", "this files", "files that was") and need fixing.

Today the uninstaller walks the log with UndoEntry and sets a status and item for each entry, but nothing is recorded. RemoveFile calls TryDeleteFile and, if a window exists, loops on the in-use question until the user gives up. RemoveFolder deletes a folder only when IsFolderEmpty says it is empty. Otherwise it adds the folder to run.leftoverFolders unless IsProtectedFolder claims it, and that list later drives the leftover tree page. MayRemoveShared follows its yes-to-all answer with a direct MessageBoxA for kRemoveAllQuestion. The page's Delete button asks its question the same way. None of this can work without a desktop user.

The installer side is getting an unattended path in this same piece of work, and the wizard's AskToQuit and the page's delete confirmation both move to AskUser. I want every question here to go through that one entry point too. Then a silent run gets a fixed answer, and an interactive run still shows the box. I could scatter IsSilent checks at each call site, but they drift apart, and the wording of the answer logic would live in several places. So the kRemoveAllQuestion prompt in MayRemoveShared switches to AskUser, with the same flags and the same IDYES comparison.

File removal is the harder part. Some files and folders cannot be deleted while the uninstaller is still running. That probably includes the uninstaller itself and the folder it runs from. An unattended run cannot ask the user to retry, and it cannot show leftovers. I plan a single hook, DeferRemoval(path, isFolder), that takes over a path when the removal belongs to a batch that runs after exit. In RemoveFile it comes after the pending-replacement check, so a file awaiting replacement at restart still belongs to that replacement. When it takes the file, I clear the attributes to FILE_ATTRIBUTE_NORMAL so the batch's del is not stopped by a read-only flag, then return without touching TryDeleteFile or the retry loop. In RemoveFolder, empty folders are still removed on the spot. A non-empty one is offered to DeferRemoval before the protected-folder check, and only if it is refused and not protected does it join leftoverFolders. I still need to check that DeferRemoval itself refuses protected folders, since the order here no longer filters them first.

For the trace, UndoEntry calls RecordChange with "Undoing ", the entry kind and up to four fields, before the switch. That way every kind is logged once and in order, including kinds that do nothing.

While I'm in the strings, I fix the user-visible texts: kRemovedMessage, "choose not to remove" in kSharedQuestion, "these files" in kRemoveAllQuestion, and a rewritten kLeftoverExplanation.

Tests should cover these cases. A silent uninstall must finish with no message box. The remove-all confirmation must resolve through AskUser. A file awaiting replacement must never be deferred or deleted. A deferred file must be left in place with normal attributes. A deferred non-empty folder must not appear in the leftover list. Empty folders must still go immediately. Each undone log entry must produce exactly one record. Interactive runs must keep showing the same prompts.